The split command always plans a whole selection, so a later backup of the same files writes everything again. There is no way to produce a follow-up set containing only what is new or changed since earlier sets, while also recording which previously recorded files are now gone. I want the split command to take the earlier set folders the user names and plan only the differences. Its summary, text or JSON, should report new, changed, unchanged and deleted counts. When nothing is new or changed, it should not fail and should not leave stray output behind.

Today QvCliRunSplit creates the split object, optionally starts the part list, prepares the output folder, marks it partial and runs PlanPass. On a quiet refusal it reports failure and cut files, plus a note about catalogue room. Otherwise it prints the result through PrintResult, which keeps the left-out records and a plan record built by PlanRecord. No earlier set plays any role in this. The library now exposes a chain of sets to follow, through QvClearSinceSets, QvAddSinceSet, QvGetChangeCounts and two new refusal codes, QvRefusedNothingChanged and QvRefusedOtherSelection. The CLI has to feed that chain from the new o.since list and report what comes back.

The chain has to be handed over before the output folder is touched, so a set that cannot be followed gets refused with nothing written. I put that check in a FollowSets step that runs before PrepareOutDir. It also refuses --method dirs, because the header says such splits plan file by file and would quietly treat output method 1 as 0. It also refuses a set that is the same folder as --out, checked with fs::equivalent. When QvAddSinceSet fails, the library's reason names the set by the library-side path, so I replace that path with the one the user typed before printing. I also clear the chain so that a half-built one does not linger.

After PlanPass I read the counts into a QvCliChanges. The set paths are made absolute and normal where possible. That value goes into the plan record through an optional since parameter on PlanRecord, and into both summaries. PrintResult gains a matching default parameter, so existing callers such as the rvx path stay unchanged. Text output gets QvCliPrintChanges after the summary, and JSON gets the since pointer passed to QvCliPrintSummaryJson.

The two new refusals need their own handling. Nothing changed is not an error. If there are deletions, the set still exists as its deleted list plus the plan record, so I keep the partial set and report the list path, presumably written by the library as Deleted.xml. If there are no deletions, nothing should remain. I want that cleanup in one place, so the split body moves into SplitInto, which sets a takeBack flag that the caller acts on. TakeBackOutDir removes the Rules.xml the library wrote when no rules file was given, and removes the folder only if the folder did not exist beforehand and is now empty. That is why "existed" is recorded before PrepareOutDir. Other selection, meaning the followed sets record none of these paths, is a real failure with a clear message. It also takes back a folder the command created.

RemoveOldMedia has to delete a stale Deleted.xml along with the left-out and report files, because it describes the previous split in the folder. Show also needs to handle a folder that holds only deletions, and that is being handled alongside.

Tests should pin down several things. A follow-up with only new files plans just those, and the counts appear in both text and JSON. An unchanged tree exits OK with "nothing changed since …", leaves no folder when none existed, and leaves no Rules.xml in an existing one. Deletions only write the plan record and report the Deleted.xml path with media_count 0. --since combined with --method dirs, or with --out pointing at one of the since folders, fails as a usage error. An unreadable set fails before anything is written and names the path as the user gave it. Re-splitting into a folder that holds an old Deleted.xml removes it.